The shell tests check for leftover finished children by scanning every process entry under /proc and parsing its stat line. That ties them to Linux and is slow. The check after the command that closes its output and keeps running also looks only once, after a fixed pause, so a child reaped a little late fails the test by chance. I want a portable, cheap check that never reaps a child itself, so the code under test still gets to reap it. I also want the small shell and obabel-path tests folded into fewer, clearer cases with the same coverage.

Today `zombieChildren()` opens /proc, skips entries whose names are not all digits, reads each `/proc/<pid>/stat`, finds the closing parenthesis, and counts the entries whose state is 'Z' and whose parent field matches our pid. It only works where /proc exists. It parses text from every process on the machine. It also relies on `std::istringstream` without including `<sstream>`. The test only needs one yes-or-no answer: does this process have a finished child that nobody has reaped?

The kernel can give that answer directly. `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` asks about any child. WNOHANG keeps it from blocking. WNOWAIT leaves the child waitable, which matters because the check must not reap the child that `shell()` is supposed to reap, or the test would hide the very bug it looks for. With WNOHANG, a zero return with `si_pid` still zero means no child has exited. A -1 return, such as when there are no children at all, also counts as nothing left. So a boolean `finishedChildLeft()` replaces the count. The dirent, unistd and fstream includes can go, and `<sys/wait.h>` comes in. I considered `waitpid` with WNOHANG, but it would reap what it finds, so it is ruled out.

The timing logic in `LeavesNoFinishedChildBehind` is also wrong. After `shell("echo early; exec >&-; sleep 0.4")` returns, the child is still sleeping, so the poll loop sees nothing and exits at once. The test then sleeps 600 ms and checks a single time. If reaping runs just after that moment, the test fails. The right order is to sleep first, long enough for the 0.4 s sleep to end. Then poll every 20 ms while a finished child remains, up to the five-second deadline, and make the final expectation. That gives a slow reaper time without making the test flaky. The assertion that the call returns in under 390 ms stays as it is.

Edge cases: `waitid` with P_ALL looks at every child of the test process, just as the /proc scan did by matching the parent pid. Any other test that forks and leaves children behind would show up here too. That is acceptable, and probably what we want. WEXITED only reports terminated children, which matches the old 'Z' state check. The 200-iteration loop of `echo $$` keeps its meaning: after it, nothing may be left waitable.

For the consolidation, the Shell tests that check exact output, large output and non-UTF-8 output become one case. Every expectation stays: the invalid bytes `\377\376` give no text (with the reason moved into the failure message), the valid `caf\303\251` comes through intact, and the 5,000,000-byte run of 'x' arrives whole. The two ObabelPath tests merge as well. One harness now covers the absent key falling back to "Need obabel Path", empty text staying empty, a plain path used as is, and a stored path with a blank being split by the shell because it is used unquoted. A short comment carries that last point in place of the old test name. Sharing one harness is fine, since each step after the first sets `pathToobabel` explicitly before it checks.

Nothing outside this test file depends on `zombieChildren()`, as far as I know, but a quick search is worth doing before removing it. What the tests must still pin down: `shell()` returns standard output exactly, ignores standard error, keeps the output of a failing program and gives empty text for a missing one, returns no text for invalid UTF-8, returns as soon as output closes, and leaves no finished child unreaped once that child ends.